The raw fanout tool reads its command line with its own loop, unlike the project's other command-line tools. `--chat` is the only option that takes two values (NAME then TEXT). `--connections` accepts anything `atoll` will take, so a value like "12x" quietly becomes 12. A bad argument gets only the usage text, with no reason given. I want the tool on the same option handling as the rest, with every option taking one value. The chat speaker is given with `--speaker NAME` before `--chat TEXT`, and invalid numbers or names are rejected with a clear message.

Right now `parse` walks argv by hand. `--connections` goes through `std::atoll` with no check. `--console` and `--join` each take one value. `--chat` takes two (a name and a text) and pushes a broadcast frame immediately. Anything unrecognised, or an option missing its values, just returns false, and `main` then prints the usage text and exits with 2. The final test is that exactly one of the two forms was chosen: join, or a positive connection count with at least one frame.

The main trouble is the two-value `--chat`, because the shared command-line parser in `cli/command_line.h` works with one-value options. I don't want the parser to gain a special arity case just for this test tool. Instead I split the speaker out. `--speaker NAME` stores a name in a local, and each later `--chat TEXT` builds `wire::chat(1, speaker, text, 1)` with the most recent speaker. The docs need "the last --speaker" in place of NAME, and the usage string changes to match. Each handler still pushes its frame as soon as it runs. So frame order, which is what byte K indexes, depends on `parseCommandLine` calling handlers in argv order. That probably holds, but I should confirm it.

Moving to the shared parser also tightens validation. `--connections` is parsed with `strtoll` and accepted only if the whole string is used and the result is above 0. An empty `--speaker` is rejected. The parser reports its error through a string, which I print to stderr before the usage text. Success now also needs the request to be `CommandLineRequest::Run`, so a help request or error also ends in the usage exit. The existing exclusive-or between join mode and the connections-plus-frames form stays as it is.

Every caller has to change. The floor measurement passes `--chat Speaker "broadcast N"`, and that must become `--speaker Speaker --chat "broadcast N"`. The old form would now fail: the parser would take "Speaker" as the chat text and then reject the stray positional. I should also search for any scripts or other callers that still use the two-value form.

Tests should cover several things. A console frame followed by a `--speaker`/`--chat` pair should produce frames in that order, with the broadcast carrying the given name. A second `--speaker` should apply only to the chats after it. `--connections 0` and `--connections 12x` should be rejected with a message and exit 2. Mixing `--join` with `--connections` should still be refused. `--join NAME` on its own should still run in join mode.